On a ground curve, every movement cycle recomputes the cosine of the curve's origin latitude in order to place the aircraft. That value is fixed for as long as the curve keeps the same origin. It should be worked out once per origin and reused on the cycles that follow. The positions must stay exactly the same, bit for bit, as those the curve itself gives. This must also hold when a new curve starts, or when the curve's origin is changed from outside, so that a stale cosine is never used.

Right now lf_moveHorizontally advances curveParam and calls gf_bezierPoint(a.curve, a.curveParam). Inside, that function folds the origin latitude below 180 (subtracting 360 above it) and calls std::cos on it to scale east metres into degrees of longitude. It does this on every cycle, even though the origin does not change while the aircraft is on the curve. I want to compute the cosine once and keep it on the aircraft.

I'll split the latitude folding into gf_curveOriginLat. I'll add an overload of gf_bezierPoint that takes the cosine as an argument, and the old two-argument form will forward to it with the freshly computed cosine, so other callers get the same result. In the movement code, lf_curveOriginCos returns the cached cosine. It recomputes only when the cache is unset or when the stored latitude differs from the current origin latitude. I compare the two latitudes by their bit patterns, not with ==, so the check is exact and a change to any bit triggers a recompute. I key the cache on the latitude and not on some "new curve" event. That way any path that rewrites curve[curveOriginLat], including one outside the ground step, invalidates the cache automatically. gf_keepCurveOriginCos stores the latitude, the cosine and a known flag. LiveAc probably needs the fields curveOriginCosLat, curveOriginCos and curveOriginCosKnown, and that still needs adding and checking.

The test sets up a taxiing aircraft with three stream points, so the ground step builds a curve. It then flies several cycles and compares a.lat and a.lon bitwise against gf_bezierPoint at the same parameter. Next it moves the origin latitude to 61.5, where a stale cosine would visibly shift the longitude, and checks the bitwise match again.